When another area or station zaps or packs a table, its file shrinks and its header count drops with it. A read past the old end then reports the table as cut, though nothing is damaged. Only a header claiming more records than the file holds should count as a cut.

RepairCutFoundByRead runs when a read lands past the end of the file. It raises countSeen to at least recCount, recomputes recCount from the file size through RecordsHeld, and calls RepairIfCut every time. A zap from elsewhere leaves a short file whose header agrees with it. So a Go(5) after the area last saw five records takes this path and reports a cut that never happened. Keeping the max of countSeen and the old recCount also leaves a stale high-water mark behind.

I will set recCount and countSeen both to what RecordsHeld returns, so a legitimate shrink is simply adopted. I will call RepairIfCut only when CountOnDisk(a) is greater than that new recCount. A header that is consistent with the file size means the table was emptied on purpose, not cut.

For the test, I open a five-record table and go to the bottom. Then I rewrite the file with a header count of 0 and only the first 65 bytes of the old file followed by an end-of-file marker, and Go(5). The test should expect RecCount of 0 and no entry from TakeShortTables. The existing cut test above it should still pass, because there the header claims more than the file holds.